The volume code keeps three separate uniform grids over boxes. One indexes triangle boxes for the elevation search, one is the general box grid, and one is private to the side-splitting routine. Each sizes its cells differently. Only the triangle index stops long thin boxes from flooding the cell lists. The side-splitting grid is a plain square of cells, which suits skewed ground badly. I want one grid behaviour shared by all of them, with coarsening everywhere, and the box grid must accept boxes added after it is built. The side splitter and the new platform terrain search can then use it, and cell lookup should also be cheaper.

Today `TIndiceCaixas` does its own sizing. It aims for about one cell per triangle in the ground's proportions, caps each side at 1 << 14, and halves both sides until the filed items stay within 16 × count + 4096. It files through a long-double `Celula`. `TGradeCaixas` repeats most of this but differs in the details. It clamps each side to 4096 rather than taking a ceiling. It forces sides to be at least 1e-9 wide. It never coarsens, so a few long boxes can fill a huge number of cells. The splitting code's `GradeLados` is different again: a √n × √n square, a vector per cell, and its own `Celula`.

I will pull the cell arithmetic into one small struct in the header. Its sizing step is the triangle index's rule, unchanged. A coarsening step halves each side and reports false once the grid is a single cell. Column and row lookups clamp to the grid, and a templated fill builds the counted offsets and item arrays. Both grids then run the same do/while: count the items, stop at or under the limit, otherwise coarsen. I considered simply making `GradeLados` call the existing `TGradeCaixas`. That would have kept the no-coarsening weakness and the 4096 cap, and left two copies of the counting-sort fill. Sharing the arithmetic is the smaller surface.

The lookup computes the cell in double instead of long double. Only monotonicity matters: a value between two others must land in a cell between theirs. Filing and querying use the same function, so every rounding step is monotone and both sides agree, even where double differs from long double. Clamping below zero and at n − 1 also covers boxes and queries outside the covered box. NaN fails `f >= 0` and goes to cell 0.

For incremental insertion, `TGradeCaixas::Inserir` always appends the box and a mark slot. It files the box only when the grid is ready, into per-cell overflow vectors sized lazily to the cell count, using the cells the grid already has. A non-finite box cannot be filed, so it turns the grid off. `marca_` must be sized before the early return on a non-finite box, or inserting into that grid leaves the marks short of the boxes. `Candidatos` visits both the packed list and the overflow per cell, dedupes through the round marks, keeps the overlap test, and sorts. I still need to check what `Candidatos` does when the grid is not ready, since insertion can now switch it off.

In the splitting routine, `GradeLados` becomes a `TGradeCaixas` over each side's padded box. `Depois` filtered out ids at or before the current side and did no overlap test. The caller now has to skip those ids itself. The extra box test only drops pairs whose boxes are apart, and the comment there already says the grid skips exactly those. The new terrain-crossing code probably builds its grid through the same constructor.

Tests should compare `TGradeCaixas::Candidatos` against a brute-force overlap scan. They should cover random boxes, a set with a few very long thin boxes (checking the filed count stays bounded), and degenerate cases with zero width, zero height or a single point. Boxes inserted after construction, some reaching outside the original extent, must be found too. Inserting a non-finite box should fall back cleanly. The triangle index's candidates should stay a superset of the full scan in ascending order, and the splitting results should match what the unindexed path (`AreaComumSemIndice`) produces.